The text editing, undo/redo and find actions are cumbersome to declare. Each command (cut, copy, paste, delete, select all, undo, redo, find, search again) repeats the same boilerplate: a pair of overrides that only forward to one "can" query and one operation on the control's interface, plus a constructor that sets the desktop's standard shortcut. Adding or reviewing a command means reading several scattered pieces to see which operation and key it uses. Each command should be described in one place by its operation and its desktop key. Enabling, visibility and execution behaviour must stay exactly as it is.

Today TAEditAction and TAEditUndoRedo are abstract. Each declares pure virtual Can and Run, and every concrete class overrides them with a single forwarding line, for example CanCut and Cut for TAEditCut, or CanUndo and Undo for TAEditUndo. Each constructor then calls setShortcuts with its QKeySequence standard key. The find side works a little differently: TAFindReplace owns HandlesTarget and UpdateTarget, but TAEditFind and TAEditSearchAgain each override ExecuteTarget themselves. So the whole identity of a command is spread over three places, yet it comes down to two member functions and one key.

The base classes already do the real work. They look up the interface with InterfaceOf, set enabled from the query, and invoke the operation. The subclasses add nothing but that choice. I plan to give each base class a constructor that takes the choice as data: a pointer to the const query member, a pointer to the operation member, and a QKeySequence::StandardKey. The base stores the two pointers and calls setShortcuts once. UpdateTarget and ExecuteTarget then call through the stored member pointers. TAFindReplace gets the same treatment, except it has only a run pointer into IFindInterface, and ExecuteTarget moves up into it. The concrete classes stay as named types with their explicit parent-only constructors, so whoever builds them does not change, but their bodies become empty.

I could use std::function or lambdas instead, but member function pointers are enough here. Every operation is a plain, argument-free member of one interface, the types check at compile time (a const query returning bool, a non-const void operation), and nothing extra gets allocated. Templating the base on the operation would also work, but it clashes with Q_OBJECT, which does not support class templates. Deleting the subclasses in favour of configured instances of the base would break every place that names TAEditCut and the rest, and those places still need a look.

Behaviour has to stay exactly the same, so the edge cases are the ones already there. TAEditAction still dereferences the interface without a null check, which is only sound because HandlesTarget screens the target first, and I am not changing that. TAEditUndoRedo still hides itself when the target has no IUndoInterface and guards both the query and the operation with the null test. The previous ExecuteTarget bodies of find and search again need checking before I replace them with one shared body. If either did more than call a single IFindInterface member, or checked something first, that logic has to be kept. I also need to confirm the matching find keys, probably Find and FindNext, before passing them in. The note that shortcuts are the desktop's own moves to the top of the source file, since every action now follows that rule. The header needs QKeySequence included directly, because the constructors take its StandardKey.

Beyond this header and its source file, I should check whether anything derives from these base classes or calls the old inherited parent-only constructor through the using-declaration, because that constructor no longer exists. Anything else that overrides Can or Run would fail to compile, which at least makes such cases easy to find.

For tests, each action should be built against a stub control that reports the interface, with every query toggled both ways. The tests should check that each action enables and disables on the right query, calls exactly its own operation on trigger, and carries the standard shortcuts for its key. For undo and redo, a control without the undo interface should still hide the action and make triggering do nothing.